The 582 declaration form has three annoyances. Clicking into an empty masked field drops the cursor wherever the click lands among the blanks. This is handled for the period and two birth-date fields, but not for every date field the form builds. Long tab titles can be cut short or hidden behind scroll arrows. Opening the property dialog from "Nuevo" or "Modificar" and then cancelling still marks the declaration as modified, so the user is asked to save changes they never made. The fix should give consistent masked-field entry, fully readable tabs, and a modified flag that only reflects real changes.

Today `Frm582::eventFilter` has a special case at the top. On a left mouse press into `MkePeriodo`, `mkeFecNacCy` or `mebFecNac`, it checks whether the display text contains no digit. If so, it focuses the field, puts the cursor at position 0 and swallows the event. This works only for those three named widgets. Any other date field created through the `fecha()` helper gets the "99/99/9999;_" mask but not this behaviour. The rule also lives in a form-specific filter, even though it is really a property of the masked field itself.

I want this to be a per-field behaviour applied where the mask is set. I'll call `EmpezarMascaraAlInicio` right after `setInputMask` in `fecha()` and on `MkePeriodo`. Then every date field and the period get it, and no list of widget names has to be kept up to date. The helper probably lives in shared widget code. I need to check that it really implements the "no digit yet, go to the start" rule the filter had, so the behaviour doesn't shift. Once that is in place, the mouse-press branch in `eventFilter` goes away, along with the `QMouseEvent` and `QRegularExpression` includes it needed. I also need to check where the filter was installed on those three line edits. If the only reason for installing it was this click handling, those installs are now dead weight. `TxtNumDocCy` still needs its filter for `FocusIn`, and the tab bar keeps `installEventFilter(this)` for `pestanasEnfocadas`.

For the tabs, Qt by default may elide titles and show scroll buttons when the bar is narrower than the titles. I'll turn off scroll buttons and set `Qt::ElideNone` on `SSTab1`. The tab bar's size hint then asks for its full width, and the form grows to fit. The trade-off is a wider minimum width. With five fixed titles, such as "Información Complementaria", that is acceptable and better than truncated text.

The `Modificado` problem comes from `nuevoPredio` and `modificarPredio` setting it to true every time, whatever happened in the dialog. The opener has no way to report the outcome, because `AbridorPredio` is `std::function<void(Frm582&)>`. I'll change it to return `bool`, where true means the property was stored. Both methods will set `Modificado` only in that case. `refrescarLista()` still runs either way, and in the modify case the row is reselected as before. Whoever installs the opener through `fijarAbridorPredio` has to be updated to return the dialog's result. A callable that still returns void will no longer convert, so the compiler will point those sites out. `eliminarPredio` is a separate path and needs a look on its own.

Tests should cover three things. A cancelled new or modified property leaves `Modificado` false, and a stored one sets it. Every date field built by `fecha()`, not just the three old ones, puts the cursor at 0 when clicked while empty. With scroll buttons off and eliding off, every tab title is shown whole.